The Picture header doesn't follow the project's formatting style. Its access labels sit flush at column zero, and the fromPalette declaration runs past the line-length limit. It should be brought into line with the configured formatter so automated format checks pass and diffs stay clean.

Right now the Picture class puts public: and private: at column zero, not indented. The fromPalette declaration, which takes width, height, indices and palette, sits on one long line. The formatter's style probably wants access specifiers indented two spaces inside the class body and long parameter lists wrapped and aligned under the opening parenthesis. Other files are being brought to the same style in this pass, for example single-line if bodies being broken onto their own lines. I'll apply the formatter's output rather than hand-editing, so this file matches exactly what a format check would produce.

Nothing about behaviour changes. The declarations, signatures, default member initializers and inline accessors like isValid and transparentIndex stay as they are. The only test that matters is that the project still builds and that running the formatter in check mode on this header reports no differences.